Two behaviours of the image pages have no tests. On the file-based image page, a failed LoadImage must still copy the first and last line numbers the driver reports into the page's spin boxes, so the user sees what was actually loaded. On the picture page, the graphics-512 print must send the vertical and horizontal scales the user typed. A scale that is zero, too large or not a number must raise exactly one error and must not call the driver. I want both pinned by tests now, because the page error texts are being routed through translation.

The picture page reads each scale field through scaleOf. It trims the text and converts it to an integer. Anything that does not parse, is below 1 or is above MaxScale throws a FeroxError naming the field, and that message now goes through PageTexts::translate. The file-based page is TfmPrintImage2, and no test exercises it yet. Its load writes LineNumber, ShowProgress, CenterImage and FileName before calling LoadImage. My tests should check that this order holds, and that the returned FirstLineNumber and LastLineNumber reach seFirstLineNumber and seLastLineNumber even when LoadImage returns -20. Dropping those values on failure would be an easy regression, because a failing call is tempting to treat as "nothing changed".

For the scale test I set edtVertScale to 2 and edtHorizScale to 3, then press btnPrintGraphics512. I compare only the tail of the journal from index 5 onward. That tail is the line range, then VertScale=2 and HorizScale=3, then GraphBufferType=0 and PrintGraphics512(). The entries before it probably belong to setup that other tests cover, so I skip them rather than pin them twice. For the refusal cases I use btnDrawScale with "0", "256" and "x". These cover below the range, above it (256 is refused, so MaxScale is probably 255) and text that does not parse. In each case DrawScale must not appear in the journal and exactly one error message must be raised. I clear the journal and the captured errors between iterations and add a SCOPED_TRACE, so a failure shows which input caused it.

The test file also needs to include TfmPrintImage2.h. The translation wrapping in the production files should leave the Russian source strings unchanged when no translation is active. That is probably the case, but PageTexts needs a look.